The benchmark tool covers setup startup, archive extraction and variable lookups, but gives no numbers for two hot paths: running script statements in the interpreter, and compiling a script before it runs. Work is underway on speeding up case folding, variable lookup and the per-statement refresh of the run state, and without a measurement there is no way to tell whether it helps or to catch later regressions. The tool should gain two commands, `interpreter <work folder>` and `compile`, that report statements per second for a looping setup and the time to compile a large nested script.

Today the benchmark's wmain dispatches to Startup, Extract and Lookups and prints a usage line listing only those. Lookups times the variable store in isolation, which tells me little about how the whole interpreter behaves per statement. The other changes I'm making target that path: ASCII fast paths in MapCase and EqualsNoCase, a transparent hash and equality in TVariableManager so ASCII names are found without building a folded key, and RefreshRunState reformatting DATE and TIME only when the clock has moved on by a second or TIME is missing. I want numbers that move when those changes land.

For the interpreter figure, I'll measure a real setup run rather than call internals, so everything between statements counts. I need a script in memory, so I'll write a helper, MakeScript, that fills a qv::Script from pairs of statement name and raw parameters. Each statement gets a synthetic GUID-shaped identifier built from its index, an empty state, an include marker and a source reference. Parameters go into one flat list keyed by the identifier, with statements that take none skipped, and the list becomes a qv::ParameterTable. That layout is my reading of how the parameter table is keyed; it still needs a look against how the real script loader builds it.

The loop script sets I to 0 and runs a While to passes minus one. Inside are a Mathematics step on $I$ writing back to I, a Set Variable of TEXT with an expansion, and an If that never holds with its End. That makes five statements per pass, and I'll count 20,000 passes times five. I'm assuming the While operator code and the flag mean what I intend. The bench should confirm it terminates and that the pass count matches. I'll build the exe by appending WriteScript output to quorvane.exe, copy zel.lib and 7z.dll next to it, and create an empty payload archive with ArchiveModule. The measurement is TimeRuns with /s over 3 runs, minus the same for BuildEmptySetup, so fixed startup cost drops out. If the difference comes out tiny or negative, the statements-per-second figure means nothing, so I'll print the seconds as well.

For compile, I'll build at least 20,000 statements: a leading Set Variable, then repeated If, While, Set Variable, Evaluate Expression, Wend and End groups, giving nested blocks and an expression to parse. Then I'll time qv::CompileScript against a fresh qv::Variables with the high-resolution clock, print milliseconds together with result.message, and return 1 when the result has not passed. That return value is the useful check: it shows the synthetic script is well formed and the block matching accepts it. The loop stops only once the size reaches at least 20,000, and since each group adds six, the count may overshoot a little. That is why I'll print statements.size() and not the constant.

Both commands join the dispatch. interpreter needs a work folder, passed through WithTrailingSlash, and compile takes nothing. The usage line grows to list them.

Since this is a benchmark, what matters is that it runs and exits cleanly: compile returns 0 when the script compiles, and interpreter finishes all passes without throwing a qv::Error. The interpreter script also exercises the DATE/TIME refresh change indirectly. If TIME ever went missing, the Exists guard means it gets reset anyway.